Appending to a table is not safe across a power cut. The record and the new count in the header are written one after the other, with nothing forcing the record to disk first, so the disk can end up holding a count that takes in a record it never received. Batch loads also pay for a header update on every record, and a batch cut short leaves a partial batch that other programs have already seen. Appends should count only records already on disk. A batch should show up all at once to other readers. A batch that never finished should be recovered on the next writable open, keeping every whole record and dropping the rest.

Today AppendRecord writes the record and the 0x1A end mark in one write, then calls WriteCountAndDate right away with no sync in between. A process that dies between the two writes is fine, because SettleCount's rule that one complete record past the count belongs to the table covers it. A power cut is different. The drive may persist the header before the record, and then the count runs ahead of real data. The need > size branch only catches this when the file is actually short, not when the tail exists but holds something stale. The fix for single appends is to sync after the record write and before the header write. That is one sync per record, which is the price of correctness outside a batch.

Inside a batch that price is too high, so I want a run of appends. Records go to the file as they come, and the header counts them all once, at the end, after one sync. That opens a long window where the file holds uncounted records, and the one-record-past-count rule can't cover it. So I'll use the header's byte 14, the dBASE "incomplete transaction" flag, as the run's mark. The first append of a run writes that byte and syncs it before any record of the run. EndRun then syncs the records and writes the count, the date and the cleared mark in a single header write. Any other arrangement, such as widening the past-count rule to many records, would let a reader take in half a batch.

Reading has to take the mark into account. ReadHeaderCount will read through byte 14 and report the mark. SettleCount's retry loop must treat a change in the mark like a change in the count, so that count and mark come from one consistent moment. When the mark is set and the run is ours (runOpen_), count_ is every whole record by file size, capped at UINT32_MAX. When the run belongs to someone else, or is left over, count_ stays at the header's count and the past-count rule is skipped. If the file is writable I remember that an unfinished run needs settling. A read-only opener must leave the file alone.

Settling walks the records past the count and stops at the first one whose deletion flag is neither ' ' nor '*', or that a caller's check rejects. The table layer can use that check to verify the record's memo blocks are whole. It then truncates after the kept records, writes a fresh end mark and syncs, and only after that rewrites the header without the mark. A power cut midway therefore leaves the mark in place, and the same records are kept again next time. WriteRecord, WriteDeletionFlag and AppendRecord all settle first, so no write ever lands on top of an unsettled run. Close also has to reset the new flags.

Outside this file, the header needs the new declarations, and the shared-table layer needs wiring. BeginLoad starts a run. EndBatch and Close sync the written data, then end the run. Open settles a leftover run using the memo check, and the memo file must stop handing out blocks that the kept records already use. The commit path probably wants the records synced before the index flush as well.

Tests should cover these points. During a run, a second reader sees the old count, and afterwards it sees the new count with byte 14 cleared. A file built by hand with the mark set, several whole records past the count and then a torn record is handled in two ways: a writable open keeps the whole records, cuts off the rest, writes the end mark and clears the flag, while a read-only open reports the header's count and leaves the file byte for byte the same. EndRun after a run with no appends leaves the header untouched.